Remittance (CNAB) file generation does not handle file paths or error messages that contain accented characters consistently. Paths like "Remessas/Março" are passed to the C file calls exactly as the form holds them, so creating, replacing or cleaning up the output and its staging copies can fail or touch the wrong name. The Portuguese error messages mix encodings with the rest of the application's text, so accents can come out garbled. Generation should work in such folders, and its messages should display correctly.

Today TRemessaFile opens its staging file with std::fopen on temp_ as given and removes it with std::remove on the same string, both in the destructor and when Close finds a write failure. The messages thrown from the constructor, from write and from Close are UTF-8 literals, "Não foi possível criar o arquivo " and "Erro de gravação no arquivo ", joined to path_. The rest of the application probably carries text as CP1252, which would explain both faults. The name handed to the filesystem may not be in the form the OS expects, and the message's accented prefix is in a different encoding from the path that follows it.

I keep path_ and temp_ in the application's encoding and convert only where a name crosses into the OS, calling fields::OsPath at fopen and at each remove. I convert the literal prefixes with fields::Utf8ToCp1252 so that the whole message is in one encoding. I could convert the path once in the constructor, but then workspace::StagingName and StageOutput would see a different string from everything else, and the staging code would convert it a second time. The staging module needs the same treatment: small exists, mv and rm helpers around access, rename and remove, plus converted messages. The form's is_dir and exists checks should go through OsPath as well.

A test should generate into a folder with an accented name, check that the file arrives and that the folder holds no leftover staging or backup files, and check that a forced failure leaves nothing behind. It should also decode e.what() with Cp1252ToUtf8 and compare the exact message.